Several editing and drawing modules each carry their own private copy of the same event-protection helper. It runs an event handler's body, ignores an abort, and reports any other standard exception as an error tagged with the module and handler name. The text typing module has one, and so do the point mover, the curve tool, the work window and the edit system. These copies differ only in the hard-coded module prefix, and they could drift apart. One shared guard should cover all of them, and the reported messages and abort handling should stay exactly as users see them today.

In this file, the anonymous helper `Guarded(label, f)` calls `f()`. It swallows `EAbort` silently and catches `std::exception`, then calls `ErrorMsg(": WrText.<label>")`. Every typing entry point wraps its body in it, with the label set to the function's own name: StartTyping, EndTyping, TypingMouseDown, TypingMouseMove, TypingKey, MoveCaret, DeleteText, CopyText, PasteText, CommitTyping, and the idle callback that ScheduleCommit registers. The MovePt, DrCurve, Work and EditSys sources hold the same template. Only the string before the dot changes.

The problem is duplication, not a bug. Each copy is a small piece of error policy. If someone later wants to log differently or catch another exception type, they have to find and edit five copies in step. A shared helper in `core/EventGuard.h` that takes the module name as a separate argument fixes this, and it keeps the message format exactly as it is.

I could keep a local one-argument `Guarded` that forwards to the shared function with "WrText" fixed in. That would make each file smaller to touch. But it keeps a per-file wrapper around, which is what I want gone, and calling `GuardEvent("WrText", label, ...)` directly makes it plain at every call site which module the message names. I could also use a macro that takes the module from a file-level constant. That hides the control flow and gains little, so I'll use a plain template function with the module as the first argument.

The details have to stay the same. The shared guard must swallow `EAbort` without a message. It must report only `std::exception` and its subtypes, so nothing else gets caught by accident. It must build the text as ": " + module + "." + label, so users see the same messages. The lambdas stay templated callables, so captures like `[c]`, `[flag]` and `[&]` still work and there is no `std::function` overhead on mouse-move paths. The nesting stays as it is: CommitTyping is guarded both inside itself and from the idle callback, and EndTyping calls CommitTyping inside its guard. The inner guard catches first, so an exception gives one message naming the inner label. The early-return checks that sit outside the guard, such as the `TypingActive` tests, stay outside. So do the places where the function sits outside the anonymous namespace. `core/Errors.h` is still needed for `EAbort` and possibly other uses, so I keep that include and add the new header.

The same change applies to MovePt, DrCurve, Work and EditSys. Each file drops its template, includes the header, and passes its own module string. I need to grep for any other `Guarded` definitions so I don't leave a stray copy. A leftover local copy that is still called would keep working, but a file that lost its copy and still calls `Guarded` will fail to compile. The header itself needs `ErrorMsg`, `EAbort` and the Qt string types, and it probably has to go into the build's core sources if the headers are listed there.

A test should pin down the behaviour of the guard itself. A callable that throws `EAbort` should produce no error message. One that throws a `std::runtime_error` should produce exactly one message equal to ": WrText.TypingKey" for those arguments. One that returns normally should produce nothing. If the error sink can be intercepted, a test that nests one guard inside another should confirm that only the inner label is reported.